When the prefetcher is asked to hash bodies, every body, however small, is read back from its file by the body hasher on a separate thread. For small bodies this is wasted work. Small bodies should be hashed as their bytes are written. The digest must stay the same, be handed out only once, and never include bytes from an attempt that was cut and retried.

Today, with a hasher set, StartWaiting begins a hasher job on the transfer's temp file at the first progress step. Ended then closes that job with the final byte count, and Digest collects it. The same read-back path runs for a one-byte body and for a large one. My plan is for the transfer itself to own a SHA-256 state, feed it in Body with exactly the bytes it accepts (take), and create that state in OpenBody only when the prefetcher has requested it and total is at most a fixed bound. Bigger bodies keep the read-back hasher, so large writes do not also pay for hashing inline. A resumed body cannot be hashed from its first byte in memory, so it has to fall back to read-back. I still need to check how OpenBody handles that case. The digest getter returns "" unless done equals total, then releases the state so it is given out only once.

On the prefetcher side, StartWaiting skips the hasher for transfers that hash as they write. Ended stores the digest in the item, and Digest returns and clears it before falling back to the hasher job. DropHash also clears the stored digest so a restarted attempt starts empty. The test should cover an empty body, one byte, exactly the bound, one byte over, and a body cut once and then fetched whole. It should check the digest, the second call returning "", the attempt count and the committed file.